The engine measures how long a remote packet's audio waits before it plays. It starts that clock when the decoded audio reaches the engine's handler, not when the packet reached the link. The time spent decoding and converting the packet is therefore missing from the measurement, and reported latency comes out lower than what the listener actually experiences. The wait should count from the moment the packet arrived at its link, with decoding and conversion included. A test on the link side should show that each delivery can report that arrival time.

Today QuorvantaEngine::handlePeerAudio takes arrivedNs from steadyNowNs() when the audio callback reaches it. That callback runs inside QuorvantaPeer::feed, after the reorder step and the decode and convert work in the receiver. Everything that happens before the hook is left out of the packet's wait. The peer does know when feed started. It just has no way to pass that time through the existing onAudio signature, which carries only ids, samples and counts.

I don't want to change the callback signature. That would ripple through every receiver and hook. Instead, feed records the steady-clock time on entry, and a thread_local holds it for the duration of the work call. The comment in feed says the output callback and the owner's onAudio run inside work. A static accessor, QuorvantaPeer::deliveredPacketArrivalNs(), returns that value. A small scoped guard sets it before work and clears it to 0 afterwards, including on early exit through an exception. I take the timestamp before locking feedMutex, because time spent waiting on that lock is also time the packet waits. On the engine side, handlePeerAudio uses the value when it is positive and falls back to steadyNowNs() otherwise. That keeps any path that reaches the handler outside a feed working as it does now.

The test sends three frames on an RTP link and reads the accessor inside the audio hook, together with the current steady time. It checks that each reported arrival is no earlier than the moment just before sending and no later than the moment inside the hook. It also checks that, back on the test thread outside any delivery, the accessor returns 0. The hook may run on a network thread, so the collected pairs need a mutex. The test includes chrono and mutex for that.